Appending a table to an existing HTML page gets slower the larger the page is. On a page of tens of megabytes it is very slow, because the whole page is read just to find which style class and picture numbers are already in use. An append should cost about what it adds, whatever the page's size. The new table's classes must still never restyle any class the page already defines, including classes in parts that are not read.

Today THtmlFilter::Save passes every piece of the page through ScanText into THtmlNumberingScan::Add. Add takes the highest ".cN {" or class="cN" seen as FLastStyle, and the highest images/imgN.jpg as FLastPicture. This is one full pass over the file, which is the cost I want to remove. The append object already reads a head and, for a large file, a tail. So I will keep the tail it reads, expose it, report whether the head held the whole file, and report the file's size. Then I scan only those two pieces. What I lose is the classes defined in the middle. Guessing them from the head's numbers is not enough, because a table in the middle can be numbered higher than anything in the head or the end.

The bound I need comes from how the grid writes classes. Each class it defines costs at least 8 bytes, ".c0 {}" plus a line end. So any class the grid wrote is numbered below the page's byte count divided by 8. I add AddUnread(PageBytes), which raises FLastStyle to that value, and I call it only when the page was not read whole. I cap the value at INT_MAX/2 so that a table can keep counting on from it without overflow. Pictures need no bound, since After already checks which imgN.jpg files the images folder holds.

The test should build a page with classes in its head and its middle and long comments, then append to it. It should check that the page's bytes are unchanged, that none of c0, c9, c10 or c19 is redefined, that the new cells still get their own classes, and that the append takes only a small amount of processor time.